A run killed partway leaves temporary files from atomic saves behind, and the cleanup that removes them cannot tell a dead run's leftovers from a file that another live process is still writing. It can delete a temporary in the middle of someone else's save. Temporary names should show which process made them, so that only files from a process that no longer runs are removed.

Opening a named pipe or a device as an input file hangs or reads without end. Such paths should be refused up front with a clear message naming what they are.

A name read relative to a folder should also be checkable for whether it stays inside that folder.

Today `TempNameFor` builds a temporary name from the target, ".tmp" and a random number below one billion. `TemporaryTarget` takes such a name apart: it finds the last ".tmp" that is not at the start, expects one to nine digits after it, and returns the target part. Nothing in that name says who wrote it. So the leftover sweep has only the target to go on, and it removes any matching regular file, including one that a second process is still filling before its rename.

I put the writer's process id into the name: the target, ".tmp", the pid, "-", then the random number. I build the pid part in one exported function, `TemporaryNameFor(path, owner)`, so the writer and any tests agree on the format. `TempNameFor` passes `::getpid()` and appends the random suffix. The parser has to return two things, so `TemporaryTarget` becomes `ParseTemporaryName`, which returns an optional `TznTemporaryName` holding the target and the owner. A small `TakeNumber` helper reads a run of digits with a maximum length. I allow up to 10 digits for the owner and keep 9 for the random part. A name must end right after those digits, so "tmp12", "tmp12-", "tmp-12", "tmp12-3a" and a ten-digit random part are all rejected, as is a bare ".tmp5-1". Because I keep `rfind`, a target that itself contains ".tmp" still parses.

On the caller's side, `RemoveLeftoverTemporaries` now takes an owner. It does nothing when that owner is not positive or `ProcessAlive` reports it alive, and it skips temporaries whose owner differs. I still need to check the other callers of the old function.

For the hang, a check before `open` is the clearest place. `KindOfMode` names directories, FIFOs, character and block devices and sockets. It returns empty for a regular file and "an unknown kind of file" otherwise. `NonFileKind` uses `stat`, which follows links, and returns empty when the path names nothing. `CheckRegularFile` throws `EznFileError`. When `stat` fails, the message comes from `FileErrorText` with errno. Otherwise the message reads "Cannot open file "p". It is <kind>, not <what>". `ReadComposerFile` replaces its folder and missing-file checks with a call passing "a composer file". The check alone leaves a race, so the file reader also opens with O_NONBLOCK, refuses anything `fstat` does not call regular, then clears O_NONBLOCK.

`StaysInsideFolder` rejects a leading slash. It walks the parts between slashes, skipping empty parts and ".", counting down on "..", and fails once the count goes below zero. Names like "a..b" count as ordinary parts, and an empty name stays inside. Tests should pin down:
- the exact name `TemporaryNameFor` builds and the round trip through the parser;
- the list of near-miss names the parser rejects;
- that no temporary is left after a save;
- the kinds reported for a FIFO, /dev/null, a folder, a plain file and a missing file, and the exact /dev/null message;
- the inside and outside path cases, including "..".